When a tacho item is renamed on the frequencies page, references to it are only partly kept in step. The formula field of the panel being shown follows the new name. But a tacho item or tracking band that is not shown at the moment still holds the old name in its width rule or components. On saving, that stale name goes to the configuration, and the reference is lost or bound to the wrong item when the file is read back. Storing the page should write every bound tacho reference under the name its item has now, whether or not it was shown.

ResolveRefs binds by name. With no node it recurses over every section. For a tacho it sets bandWidth.tachoRefId from bandWidth.tachoRef. For a tracking band it does the same, plus each component's tachoRefId. Folders and the root recurse into their children. Nothing goes the other way. Once ids are bound, a rename changes only the item's name, and the text refs keep the old name unless a panel rewrites them on Apply. Items that no panel shows are never touched. So CVantrelFreqsPage::Store saves stale names.

I want a reverse pass, RenameRefs. For each bound reference it looks up FindItemById(id) and, when found, copies item->name into the ref. Resolve and rename must walk exactly the same set of references. Rather than copy the switch, I'll pull the traversal into a free VisitRefs helper in an anonymous namespace. It takes a callback over a string ref and an int32_t id, both writable, and ResolveRefs and RenameRefs become two small lambdas on top of it. A std::function is fine here: this isn't hot code, so cfgproc.cpp needs <functional>. The null-node handling in ResolveRefs stays: no node means every section. References that did not resolve keep id -1. FindItemById presumably returns null for that, so the text is left as the user wrote it and is not cleared. That needs confirming against FindItemById.

Store then calls cfg_->RenameRefs() after every panel's Apply, so edits made in panels come first and the names are settled before the save. The test extends the renamed-tacho case. It points a fourth tacho's width ref at T2 by old name and by id, calls page.Store(), and expects the ref to read the new name "Вторичный". That checks that an item that is not shown is rewritten.